On machines without a GPU, accelerated compositing is already turned off, yet the UI process still sets up EGL through Mesa's llvmpipe. That costs about 4 MiB and extra threads, and gains nothing. In that case the DMABuf renderer should go off as well, so the workaround saves all the memory it can.

Today apply_rendering_workaround returns false if VARIABLE is already set or a DRM render node exists. Otherwise it sets VARIABLE to "1" without overwriting and returns true, so pages render without accelerated compositing. But with compositing off, the DMABuf renderer draws nothing. The UI process still initialises EGL only to ask what buffers the GPU could share. That brings up llvmpipe and its threads for about 4 MiB.

The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER to "1" in the same branch, also with overwrite FALSE, so a user's own value wins. Tying it to the same condition means machines with a render node, and users who set VARIABLE themselves, keep DMABuf. One edge case: a user who sets VARIABLE by hand does not get the DMABuf setting for free. That is fine, because we return early and leave their environment alone. I'll extend the header comment to explain this. A test should check that both variables get set when no render node exists, that neither gets set when one does, and that a value already set for the DMABuf variable is kept.